The demo data for the messaging schedule changes with the time of day it is built. The right-side "evening offer" banner and the "coming soon" footer start one hour after the current clock time. When the demo database is built in the last hour of the day, that start falls past midnight, so the banner is silently skipped and the footer's start moves to tomorrow. Builds made at different hours of the same day therefore give different databases. The wanted outcome is that both entries exist on every build. Both should still start later today and not show yet, and every build on the same day should give the same data.

Right now addMessagingSchedule builds inAnHour from today's date plus QTime::currentTime(), then adds 3600 seconds. The right-hand "AKSAM FIRSATI" banner is inserted only if inAnHour.date() still equals today. The "YAKINDA" footer always uses inAnHour as its start, even after it has rolled into tomorrow. The output depends on the wall clock. Near midnight one row disappears and the other moves its start to the next day. Anything checking the demo strips would see different counts depending on when the fixture was built.

The purpose of both rows is "starts later today: not shown yet". A fixed time of 23:59 on `today` does that without reading the clock. It is still today, so the date guard goes away and the banner is always inserted. Every build of the day yields identical rows. I considered keeping a relative offset and clamping it at end of day. That keeps the clock dependence, and the data would still vary within the day for no benefit. The one gap left is that from 23:59 itself the entry is already due. A fixed late minute keeps that window as small as it can be without moving to tomorrow, which would change what the row means. I'll note this in the comment rather than hide it.

The other rows already anchor on `midnight` with day offsets, so this matches their style. Nothing else in this function needs to change. The surrounding changes in the messaging controller and test harness are separate work: the banner timer now does nothing until a link exists, and the harness dismisses the login notice. They rely on the fixture being predictable, which is probably why this is being cleaned up now.

A test should pin down that, for a given `today`, the banner table always contains the position-22 "R" row, with a start of today at 23:59. The footer's position-11 row should start at the same moment. Before 23:59 the visible strip should leave both out. Building twice on the same date should give the same rows.